More than one place needs to split raw bytes into lines the same way text-mode reading delivers them. Today each place does it itself, and the QSO-line splitting carries its own tangled carriage-return handling. I want one shared way to split lines that agrees with the reader, so callers cannot drift apart.

`TextInput` does not deliver a run of carriage returns that stands right before a line feed; elsewhere a carriage return is an ordinary character. `qsoLinesOf` rebuilds that rule by hand. It scans with `memchr`, tracks `deliveredReturns`, and mixes in the `kRawLineChars` length limit. So the rule lives in reading code rather than next to the reader. I will put a plain splitter beside `TextInput`, declared in its header, that returns views into the bytes. It cuts at each line feed and trims the carriage returns just before it, without going past the line's start. A final piece with no line feed is kept as a line. Nothing after the last line feed means no extra line. The length cut probably stays with the QSO-line code, which can then lean on this splitter, but that still needs a look.

Tests should pin these cases. "a\r\r\nb" gives "a" and "b". "a\rb\n" keeps the inner return as "a\rb". "a\n" gives one line. Empty input gives none. "\n\n" gives two empty lines. A line with only returns before its feed comes out empty.